The diagnose printer window tracks "closed" separately from whether it is actually loaded, and the two can disagree. A test still running while the window is not loaded could then keep sending commands to a printer nobody is watching. Sends should stop whenever the window is not loaded.

Right now `sendsStopped()` returns true if `closed_` is set or `clickSends_` has stopped. `closed_` is cleared in `Form_Load` and set at the end of `Form_Unload`. That is a second copy of state the form already has. It is false before the first load, and it only becomes true if `Form_Unload` runs. Any path that leaves the window unloaded without going through that handler would leave sends open.

I'd rather ask the form directly by using `!isLoaded()`, and drop `closed_` along with its two assignments. The other condition, `clickSends_.stopped()`, stays as it is.

One thing I need to check is ordering. `Form_Unload` calls `SendGsUs0()`. If `isLoaded()` already reports false at that point, and if that send goes through a path gated on `sendsStopped()`, the final send would be suppressed. That needs a look in the form base class. A test should pin two behaviours: no test traffic reaches the link once the window is unloaded, and traffic flows again after a reload.